Every command currently echoes the windows' step-by-step log lines to stderr, even though the commands already word their own results. This clutters the terminal and any script's stderr log. By default only the results should appear, and `--verbose` should bring the step-by-step lines back for anyone who wants them.

Right now TerminalFeedback::Log writes each line to stderr just as the windows' memo shows them. The progress bar is drawn on stderr only when stderr is a terminal. Since the commands print their own wording of results, these log lines mostly repeat that and add noise. I'm adding a `--verbose` flag bound to context.verbose and a showLog_ member on TerminalFeedback that defaults to false. Log can then check showLog_ before writing, but Log's body lives elsewhere and still needs a look. The beep and the progress bar stay as they are.

The timing of the wiring matters. The flag's value only exists after parsing, but subcommand callbacks may already run operations, and Log can fire from them. So I'm using parse_complete_callback to call ShowLogLines(context.verbose), which should set it before any command runs. Setting it after app.parse returns would be too late. A test should pin down that the log lines are silent without `--verbose` and reach stderr with it, while command results are printed either way.